The benchmark's full-run loop still drives the plug-in through the old Host object, using the basic panel's post hook to set the clone count. The host is being reorganised into loader and panel parts. The benchmark must move to the new single-call run so it builds and measures the same work.

Today FullRun builds a host::Host over the workload's scene with strict off. It installs a post hook on basic_panel() that writes "Number of Clones" as an integer, calls host.run(server), and adds host.points_added() to the counter. The host headers are splitting into loader and panel directories, and panel answers now come from a face object. The other callers, the memory-guard test, the fuzz entry and the panel tests, already switch to run_plugin with a ScriptedFace. So the benchmark should do the same rather than keep a private hook path. The scripted answer takes the value as text, so the clone count goes through std::to_string, which means including <string>.

Building the face stays inside the paused region, and only the run is timed, as before. The run passes {.host = {.strict = false}, .face = &face}, keeping strict off. The result check against SF_AFUNC_OK and the points total then read the returned PluginRun's result and points_added. I should probably check that this scripted answer accepts the panel the way the post hook did. Otherwise each run may add nothing without any error. A quick check that new_points stays nonzero would show that.